The command-line tool can check, exchange and print reports, but it has no way to draw the weather chart of a period. A user scripting Verdimo without the GUI wants a `chart` subcommand that writes the chart of the working period, or of given dates, as a PDF page, PNG or SVG, optionally at a chosen size. It has to work with no screen.

Today main() dispatches through the static subcommands() table, which maps a name to a run function and a help text. Before building the application it decides whether the command draws: only "print" counts, and for it the code forces QT_QPA_PLATFORM to offscreen when that is unset, so a GUI application can exist without a display. The new chart command lives in its own unit. Its header declares runChartCommand with the same signature as the others and says it needs a QGuiApplication. So I register "chart" in the table, with help text matching the header's usage, and include its header.

The part that is easy to miss is the drawsPages check. If "chart" is left out, it runs on a plain QCoreApplication, and painting fonts there probably fails or aborts. So I extend the condition to "print" or "chart". The offscreen default still applies only when the user has not set a platform. A test should run `chart --png` headless and check that it writes a file. It should also check that the help output lists the chart entry.